Every url-rewrite line currently runs its full regular-expression search on each request URL, even when the URL cannot possibly match. This gets costly when many lines are configured. Lines whose every match must contain some literal text should be skipped cheaply when the URL holds none of those literals. Rewrite results must stay exactly the same.

Today evaluate() checks the URL length and then calls rewrite_url() for the line, which runs the whole regex. Each line is searched independently. The pattern analysis already works out, in choose_index, the literal alternatives that every match holds. So a line's pattern is known to require one of a few fixed strings. I want a shared index of those literals across all configured lines, so one pass over the URL tells which lines can still match. I don't want a per-line substring check, because that scales with the number of lines. configure() adds each compiled line with literals_add, and url_rewrite_release() removes it with literals_remove. url_rewrite_post_init builds the index once, after the configuration is read. Each line records its slot in the index in indexed, where 1 plus the number means present and 0 means absent.

A few edge cases need care. A line with no usable literal is simply not indexed. Likewise, if literals_build runs out of memory, url_rewrite_post_init catches the failure, logs it, and leaves the lines unindexed. In both cases may_match() must return true, so the filter can only skip regex work and never change results. Releasing a line has to keep the index consistent. Tests should pin down three things: a URL lacking every literal is skipped, a URL holding any one alternative still rewrites, and unindexed lines always get searched.